The fuzz harness sources no longer match the project's formatting rules. Several `FUZZ_CHECK` calls in the field-width fuzzer run past the column limit. The trailing comments on the `width` and `decimals` lines carry extra padding that the formatter would not produce. Other source files drift in similar ways: include order and the naming style of locals and parameters. As a result, a formatting or lint check over the tree reports differences, and real changes get buried in whitespace noise. I want these files brought into line with the configured style, with no change at all to what the fuzzers check or how they behave.

Today `CHECK_FIELD` and `CHECK_EXPONENT_TEXT` each have a `FUZZ_CHECK` whose line is longer than the formatter's column limit allows. These are the width check on `field.size()`, the round-trip tolerance check on `std::fabs(back - x)`, and the `text.size() == width` check. In `LLVMFuzzerTestOneInput`, the `// 8..17` and `// 0..9` comments on the `width` and `decimals` lines are padded with more spaces than the style's trailing-comment spacing gives. None of this is a bug in what the code does. The text simply differs from what the formatter emits, so every formatter run rewrites these spots.

The fix is to let the formatter's rules decide the layout rather than hand-tune it. The short calls keep the argument list after `FUZZ_CHECK(` and move the overflow arguments, such as `decimals, field.c_str()` or `text.c_str()`, onto an aligned continuation line. The tolerance check has a long first argument that cannot share a line with `FUZZ_CHECK(`. For that one, I break right after the opening parenthesis and indent the condition and the format arguments as a block. I could have shortened the lines instead, for example by hoisting the tolerance expression into a local. That would change the code's structure for a style concern, so I prefer pure re-wrapping. The comments keep their text and only lose the padding.

Some things must stay exactly the same:
- The expressions themselves: the `carried` condition, the `1e-12L` and `1e-17L` slack terms, and the `% 10` ranges.
- The format strings.
- The argument order.

Nothing about the derived `width` range of 8..17 or the `decimals` range of 0..9 moves.

The same cleanup applies across the tree. Includes within the project block get sorted alphabetically. Another fuzzer's long `FUZZ_CHECK` call and a further fuzzer's `if` with a long body need wrapping. The signal-handling code's `saved_errno`, `out_fd` and `timeout_ms` names become camelCase to match the naming rule. That rename touches local and parameter names only, so callers are probably unaffected, though the declarations in any header should be checked to match.

For verification, the formatter and lint checks should come back clean on these files. The fuzz targets should build, and they should behave as before on an existing corpus, since no logic has changed.